Graph files that carry extreme margin, pen width or link text-spacing values can overflow the integer arithmetic used to place node text areas and link captions. The result is garbled layout or undefined behaviour. Loading and drawing such graphs should stay well-defined, and out-of-range spacing should be refused on load.

In TGraphNode::TextArea the edges are already widened to qint64, but the pen inset is computed as an int: m_margin plus the pen width (or half of it). Only after that sum is it cast up for the doubled subtraction. A large margin combined with a large pen width can overflow that int sum before clampToInt ever sees it. I will keep both pen and inset as qint64 from the start, so every step, including 2 * inset, stays 64-bit and the final clampToInt calls do the narrowing. This is simpler than clamping each term separately.

The same pattern shows up in link captions, where negating an int m_textSpacing can overflow. That one should become a double. The reader should also reject TextSpacing values that fail coordinateUsable, and the coordinate limit drops to 100'000'000 to leave more headroom. A test should load a node with a huge margin and pen, check that TextArea comes back empty or clamped, and check that an oversized TextSpacing is rejected.